The editor's Edit and Game tabs redraw the scene image every frame, even when nothing has changed. Idle frames should skip redrawing. Any real change, including a change to a texture, buffer or framebuffer's contents, must still show up in the next image.

The views need a cheap way to know whether any GL object's contents could have changed since the last draw. No single owner sees every change. Textures are uploaded and re-parameterised in the material code, tile instance buffers are rewritten in TilemapBuffers, objects are created and released in GlObject, and framebuffer storage is reallocated here in AllocateColor and AllocateDepthStencil. So I am adding a shared counter that each site notes when it touches GL. In this file both allocation paths call the note before binding, and that covers the multisampled and the plain branches alike. A resize reallocates storage, so it counts as a change.

Missing a site is the risk, because it would leave a stale image. The other call sites, material parameter edits, texture deletes, tile uploads and quad rewrites, get the same treatment. A test should stain the view texture behind the views' backs, run idle frames in both tabs, and expect the stain to survive. After one noted change, the next frame should overwrite it completely.